Building the "/" gallery page runs on the image conversion pool, so heavy gallery traffic can starve conversions. A single client can also request it without limit. Gallery work should stay off the conversion pool, a client that asks too often should get 429, and a full gallery should answer 503 right away.

Today CIndexHandler::Start submits a closure to m_context.pool that calls IndexPage over the root's folders. It returns false only when the pool is full, and the router then answers 503 with "Retry-After: 1". The router also answers the no-gallery 404 itself, using options.noGallery. So reading folders competes with conversions for the same workers, and nothing limits how often one address asks. I want the page made by a dedicated gallery object (gallery.h) with its own thread. Its Request takes the client address and a callback that receives a shared page string. It returns an admission with an outcome (queued, client-limited, busy) and a retryAfterSeconds value. I'm not simply putting a cap on pool submissions, because that would still tie gallery latency to conversion load.

The handler becomes the one place that decides how "/" is answered. Serve returns true when it has already answered: 404 when m_context.gallery is null, 429 or 503 with a Retry-After taken from the admission. It returns false only when the request is queued. The router then just maps that bool to kNow or kLater. The context needs a gallery pointer, which is null when the gallery is disabled, and that wiring probably still needs a look. Tests should pin down each status, the Retry-After value, and that an abandoned or stale generation drops the page.